When the TNC's time stamps drift from this machine's clock, only the command-line recorder says so. The desktop app stays silent. Users of the windowed app should get the same warning, with identical wording, so they notice that one of the two clocks is wrong.

Today the sentence is built inline in the command-line tool's handler for LiveLink::clockOffsetFound. It takes the absolute offset in milliseconds, converts it to seconds with FormatFixed to one decimal place, and picks "ahead of" for a positive offset and "behind" otherwise. The GUI's TncLink never connects to that signal. I could copy the formatting into the Qt side, but two copies would drift apart. Instead I'll move it into the KISS link session source as ClockOffsetText(tncMinusLocalMillis) and declare it in its header next to LinkFrameRecorder. Both callers can then use it. The CLI prefixes "vornel-live: ", and TncLink capitalises the first letter and emits statusMessage. The CLI then no longer needs number_format.hpp, so the include moves here.

Zero takes the "behind" branch, as before. The signal probably only fires for a real offset, but I should check that. A test should pin the exact text for positive and negative values, including the rounding to one decimal place.